Importing a coordinate system is too permissive. A projected system can come in without its map projection, prime meridian, datum or ellipsoid, length unit or height unit. Any system can come in without its coordinate system type. The record then sits in the database half-defined. Unit elements are also read as plain links, with no tie to the table they belong to. So when a stored unit points at a missing row, the refusal cannot say which unit table is involved.

Wanted: such files are refused with a clear reason. A unit problem names the right unit table, for example the length units table. This keeps imported systems usable and makes failures understandable.

Today `CCoordSysDetails::fromXml` reads every unit element the same way as any other reference. That covers OriginLengthUnit, OriginAngleUnit, AzimuthUnit, LengthUnit, AngleUnit and HeightUnit, all read through `.link`. Nothing records whether a given unit is a length or an angle. Nothing in this class states which links a system must carry. The type is checked only in `invalidReason`, for being an integer. So a projected system missing its projection or units reads "successfully." A system whose stored length_unit points at a nonexistent key probably fails only generically. The tests expect the reason "нет записи с ключом 999 в таблице «Единицы измерения расстояний»", and that text needs the table to be known.

I'll switch the unit fields to the reader's `.unit` form, passing the table from the catalogue. That needs the tablecatalogue header. The two origin units, the main units and the azimuth each get their table. AzimuthUnit goes to `TableUnitAngle`. HeightUnit goes to `TableUnitLength`, since a height is a distance. VertCoordSys, TransformList and the other real references stay as `.link`. The same switch belongs in `CMapProjDetails` and `CDatumShiftDetails`, whose length, angle and scale units take the length, angle and scale tables. Keeping this per field in the reader is simpler than patching the message text after the fact.

For required content I'll override `requiredLinks()`. It returns groups of element names, where a group probably means any one of them suffices. CoordSysType is always required. When `coordSysType.code == CoordSysProjected`, the group Datum-or-Ellipsoid is added, then PrimeMeridian, MapProjection, LengthUnit and HeightUnit. Geographic and other systems keep only the type requirement. I still need to check that whatever consumes `requiredLinks()` treats inner lists as alternatives. The condition depends on the type already being read. That holds because `requiredLinks()` is a const query on the read record. `CMapProjDetails` similarly needs MapProjType.

Tests should cover the following. A projected file missing each required element is refused. A projected file with Ellipsoid but no Datum is accepted. A non-projected system without projection or units still imports. Damaging length_unit to 999, either on the coordsys row itself or on a datum shift, alone or inside a system, is refused with the missing-row message naming the length units table and leaves no row. An ellipsoid without its unit is refused.